A control that is hidden while it holds the mouse, and then shown again when the mouse is released, can come back blank or stale. The toolkit never really took it away, so showing it again triggers no repaint. It should redraw reliably once it is shown after the release.

In TControl::SetVisible, a control that the form says holds the mouse stays with the toolkit until the release and draws nothing. The code calls form.CheckMouse() first. If the form still holds the control after that, it returns early. Otherwise it falls through to backend::ShowChild. The trouble is the case where CheckMouse lets go of the control right then, because the release is what shows it again. From the toolkit's side the control never left, so ShowChild changes nothing. Meanwhile the system may have painted over its area, or skipped painting it, while it drew nothing. Its pixels are then never asked for again.

I'll record whether the form held the control before CheckMouse runs, in a `held` flag. After ShowChild, if `held` is true, I'll call backend::Invalidate so the control repaints whatever happened in between. Invalidating on every show would work too, but it is wasteful. This case is the only one where ShowChild is a no-op that hides lost pixels. A test should check that a control hidden while holding the mouse gets an invalidate when its release shows it again. It should also check that an ordinary show, with no hold, does not.